Opening several log files into an empty document that is sorted by time is much slower than it should be. Every line is read and laid out once as it arrives, then read, keyed and laid out all over again when the time order is rebuilt. Lines appended at the end of a time-ordered view also get their rows worked out a second time. Loading large files should not read each text twice. The order, filtering and layout must stay exactly as a full rebuild would give them, including when sources are withdrawn or lines arrive out of order.

Today, once the view is in time order, `placeMerged` places the lines just merged and then rebuilds the rows of every block from `changedFrom` to the end through `placedRows`. That helper reads each record through a `RecordCursor`, checks visibility against the filters and marks, and lays the line out again. It does this even when every new line simply landed at the end, and `appendTaken` has already worked out those rows in `collectRows`. Then, when the reorder comes due, `doRebuild` calls `startOrdering`, which reads every text again to key it, and `finishPlacing` builds rows once more for every block of the new places.

The cost comes from throwing away work already done. When lines arrive in a store that started empty, each line's key can be known at merge time: its source, its modification time and its text are all at hand in `appendTaken`. So I want a second `TimeOrder`, `building`, that `keepKeys` fills as the lines are merged. `startKeepingKeys` creates it when `finishPlacing` completes a pass over an empty store, and that same spot sets `reorderWanted`. The rebuild can then take `building` with `std::exchange` instead of reading texts, and `readTexts` only needs to be true when there are fresh filters. I considered making `startOrdering` itself cheaper, but any version of it still walks the store. Keeping keys as they come is the only way to skip that walk.

In `placeMerged` I take a fast path when `changedFrom` is still `placedBefore`. In that case the new lines were pushed in store order, so the `shown` rows from `collectRows` can be moved to their new places block by block with `view.rows.add`. Otherwise I fall back to `placedRows`, which now takes a starting place `from` so callers pass `k * linesPerBlock`. I rely on `changedFrom` staying at the old end only when nothing was inserted out of store order. That needs checking against `latePlace` and the push-back of lines that wait at the end. In `finishPlacing` with `keysKept`, if the places are still the identity (the count equals `pass.total` and the last place is `pass.total - 1`), the current rows are copied over through `isVisible` and `rowsOf` instead of being recomputed.

There are several edge cases. Withdrawn sources are skipped in both `keepKeys` and the fast path, so their lines neither get keys nor take places. If `keepKeys` throws, `building` is reset before rethrowing, so the next rebuild keys from texts as before. `requestReorderIfDue` should not ask for a relayout while the store is still empty, because `reorderWanted` is now set right after an empty pass and would otherwise trigger a pointless rebuild. While `building` is active, `appendTaken` can skip `keysOf`, since the keys are kept afterwards anyway.

Beyond this file, the header needs the `building` member, the two new methods, and the extra parameters on `placeMerged` and `finishPlacing`. `appendTaken` passes `shown` through and calls `keepKeys` after the commit. `doRebuild` decides `keysKept` and skips walking the arrival blocks when it sorts by time and reads no text. `mergeChains` gains a direct head comparison for a few chains, because a few interleaved sorted logs are exactly the case this load produces.

Tests should open two or more logs with interleaved timestamps into an empty time-ordered document. They should check that places and rows match those of a document rebuilt from scratch, both with and without a pass filter and show-marked-only. They should also cover appends that stay in order against appends with a late line, where rows must be recomputed from that point. Further cases are a source withdrawn mid-load, a failure inside `keepKeys` falling back to a full keying, and an empty store not triggering a relayout.